The header for the kaDENZ tracker, along with the engine interface, its implementation and its tests, does not follow the project's formatting. Long declarations wrap early, trailing comments use two spaces before the slashes, and some one-line bodies sit inline. The aim is to make these files match the formatter's output, so style noise stops showing up in real reviews. Behaviour must not change.

In this header, the declaration of restore breaks its parameter list after numGrid, even though exponent still fits on the first line. The trailing comments on m_pOwnOnsetTracker and m_pOnsetTracker are set off by two spaces. The related files have the same problems. CreateInstance, GetPreAnalysisResult and SetPreAnalysisResult wrap short, and GetBeatPhase has an inline body. Some test classes use empty braces on one line. Some conditions, such as the validity check in restore, and some EXPECT lines run past the column limit. All of this is pure layout drift, probably from edits made without running the formatter.

I'll reflow by running the formatter rather than hand-editing, so the result matches the configured column limit and the single space before trailing comments everywhere. I won't touch any identifiers, signatures or logic. The restore check still rejects a null onsets or grid, a negative numOnsets, a numGrid other than kNumHypotheses, and a non-finite or non-positive exponent. The existing tests, including RestoreRefusesABrokenState, should pass unchanged. I'll rebuild and rerun them to check that behaviour did not change.